Importing a node data file reads the whole file into memory, whatever its size. A node's data is only a few kilobytes, so an oversized file is clearly not valid data. Such files should be refused with an empty result instead of being loaded and parsed.

Right now readJsonFile opens the file, calls readAll, and passes all of it to QJsonDocument::fromJson. Nothing caps the size. A huge or wrong file passed to an import is read in full before parsing even starts. The header comment gives the contract: a parse error yields an empty object, and an unopenable file leaves out unchanged. I want an oversized file handled like a parse error. That means out becomes an empty QJsonObject and the function returns false. I'll declare the limit in the header at 16 MiB so callers and tests can refer to it, and update the comment to match.

I check file.size() first, but that value can be wrong for files whose size isn't known up front, or that grow while being read. So instead of readAll I read at most limit plus one bytes. If more than the limit comes back, I reject the file the same way. A test should pin down three cases. A file exactly at the limit still gets to the parser. A file one byte over gives an empty out and returns false. An unopenable file still leaves out unchanged.